After an instance is changed into another object, asking instance_place or instance_position for it by id can fail or return the old, marked instance, while instance_exists, instance_number and instance_find already find the new one. All selectors by id should agree and never yield a marked instance, and the "all instances" selector should be one value shared by collisions and the other instance queries.

Today Collisions::instance_place and instance_position resolve an id selector with room->find_instance. After instance_change the old instance probably stays in the array, marked, until the step ends, and its id already belongs to the new one, so that lookup can land on the marked entry. In instance_place, first_meeting then compares against that dead pointer and returns nullptr. In instance_position, point_inside does no mark check, so the dead instance can be returned. Both calls should instead use the same live-instance lookup that the other by-id queries use, rather than add a mark check here, so that every selector agrees on which instance an id means. The header then includes the shared instance queries header, and the collisions-only SELECT_ALL constant gives way to the shared SELECTOR_ALL. Collisions::selected, the negative-selector guards and this test file need the new name.

For the tests, the existing collision test only takes the rename, and its checks keep proving that marked instances are never met. New interaction tests should pin down that, after instance_change, instance_place, place_meeting, instance_position and position_meeting by the old id all find the new instance. They should also pin down that place tests during room end and room start see the room as it is then. While I am in the header, the comment on forget_room should say that dropping the grid makes it rebuild itself on next use.